When a ZU_MOLT file is loaded into plivek, each switch may carry members that plivek does not understand, such as its currents (for example "lowCurrent"). These members are meant to survive a save. Editing the power part in the main window must keep them attached to the right switch. If a switch gets a new id in its properties dialog, its unknown members should be saved under the new id. If a switch is deleted and a new one is added with the old id, the new switch should start with no unknown members. Without this, editing can silently lose data or give it to the wrong switch.

ZU_MOLTConfig can load a file, build a CnfController from it, and save the controller again. For other kinds of objects there is already work on members plivek does not know. The parser tests cover stages, groups and plans. A calendar test covers day plans, week plans, special days and season plans. What is still missing is a check that the power part of the main window treats switches the same way. Those edits go through MainWindow: powerPartItemProperties opens the device dialog with its "id" spin box, and powerPartDeleteItems asks for confirmation and then removes the selected devices. Any of these could drop a switch's extra members or tie them to the bare id. I still need to look at how the power part stores and saves these members before I am sure what it does today.

The right rule is that the members belong to the switch object, not to its id. Tying them to the id would be simpler, but it does the wrong thing in both directions. It loses the members when the id changes. It also hands them to a new switch that happens to reuse the old id. So I want this pinned down by a test that drives the real UI path, not one that only calls the controller.

The test loads an inline file with two switches, ids 1 and 2, with lowCurrent values 11 and 22. It refreshes the tree with updatePowerPartTree. It selects key 1 and uses ModalAnswerer and answerDeviceDialog to set the id to 7. Then it selects key 2, answers Yes to the delete question, and adds a new OutputZuMolt device with id 2 through addDevice.

Next it saves with a fresh ZU_MOLTConfig and reads switches.items back as JSON, keyed by id. The ids must be exactly 2 and 7. Id 7 must carry lowCurrent 11. Id 2 must have no lowCurrent at all, so the check compares against an undefined QJsonValue rather than just any value other than 22. The file's includes need zu_moltconfig.h and the QJsonArray, QJsonDocument and QJsonObject headers.